Content renderers today draw straight into bitmaps that live on the content records themselves, such as an item's bitmap, a strip's bitmap or a window's preview image. Pictures and the data that describes playback end up mixed together. The aim is for every renderer, including the flat-page test double, to get its pictures from a shared picture store that is handed in on each call. The records should stay plain data, and renderers should stop reaching into window and item fields for pixels.

At present each `ContentRenderers` hook takes only the `Neir` window, the record and, for clocks and countdowns, the moment `now`. The base implementations read the size from `window.image.picture` and write into `item.bitmap` or `content.strip`. `FlatPageRenderers`, the test double that paints `count_` flat coloured pages, does the same through its `FlatPages` helper and `LoadFrame`. Passing a `core::PictureStore&` first in every virtual lets each renderer ask `pictures.Window(window).picture` for the preview size and `pictures.Picture(item)` for the target bitmap. Callers hold the store explicitly, and nothing is looked up through a global.

The base declarations change, so every override, this header included, must change its signature the same way, or `override` stops compiling. Callers in the player must also pass the store; that still needs a look. `FlatPages` should take the image bitmap rather than the window. `ExtractGifFrames` still only sets `frameCount` and `extracted`, so it can ignore the store. The clock and countdown stubs should size their black picture from the store's window image. A zero-sized image still has to yield an empty bitmap. Tests should check that the page colours and sizes end up in the store's picture for each item and strip, and that a frame load fills the item's store picture.